Two problems show up in the Qt form backend. When a form is shown, the control the model treats as focused does not actually hold keyboard focus, because focus was set while the window was still hidden. On a form with KeyPreview set, one key press runs the form's KeyDown more than once: once for each parent widget Qt passes an unhandled key on to. Each key should reach the model once, and the focused control should have focus as soon as the window appears.

Right now the show path calls show, showMaximized or the like and then returns. Any focus request the model made earlier went to a widget of a hidden window, and Qt drops it there. The fix is that once the window is visible, I look up form.activeControl() and, if there is one, pass it through focusChanged again. That reuses the existing route from model focus to widget focus and adds no separate path for it.

For the keys, Qt hands an event the widget ignores on to that widget's parent, and the same event object comes back through our filter. Each time, key() treats it as a new press. I remember the last event pointer, its type, and its receiver, holding the receiver in a QPointer so a destroyed widget is not compared. If the same event with the same type comes back at the parent of the last receiver, it is a propagation: I move the receiver up to that parent and return false so Qt goes on as usual. Checking the type matters because ShortcutOverride and KeyPress can reuse the same event address. Pointer reuse across separate presses is only a risk if the next target happens to be the parent, which seems unlikely. A test should check that with KeyPreview on, Escape on a child control fires Form_KeyDown once, and that the active control has focus right after the form is shown.